The picture preview only shows pictures that decode as ordinary raster images. An enhanced metafile is recognised, but nothing can draw it, so it always shows an empty preview. Metafile pictures should be drawn like any other picture. Pictures that draw nothing should still leave the preview empty. The existing size rule must stay as it is: a photo of exactly 100 megapixels still decodes, and one pixel more still fails. This matters because metafile pictures are common and users see a blank preview for them.

Today a Picture turns itself into pixels through its own decode() method, which returns a QImage. The preview test for an enhanced metafile header is written on the premise that there is no renderer for that format, so an empty preview is the only outcome. The size test calls decode() directly. It checks that a 10000 by 10000 JPEG comes back full size with the expected blue at the centre, and that a 10000 by 10001 one comes back null. At four bytes a pixel, the larger photo goes past the 256 MiB that Qt allows by default.

Drawing metafiles means walking records and painting them, and that is more than a data holder like Picture should carry. I plan to put picture drawing in its own rendering unit under render/ with an entry point that takes a Picture. It returns a result whose image field holds the pixels, which leaves room to report more than a bare QImage later. Raster decoding probably moves there too, so that every format goes through one path. The size limit must come along unchanged.

In this test file I include render/renderer.h. I rename the PictureDecode test to RenderPicture and switch both of its calls to the render entry point's image, keeping the same sizes, colour tolerance and null expectation. The EMF preview test keeps expecting an empty preview. Its comment should now say why: the header has no records to draw, not that a renderer is missing. Form2's preview code probably needs a look so that it calls the renderer rather than decode().